When the profile window starts, the first preset is read from disk twice: once by the catalogue listing and again when it is loaded. The command-line batch tool does the same. The load that follows a listing straight away should use what the listing already read. A preset the user picks later must still be read fresh, because its file may have been edited since the listing.

TProfileSession::Start runs profilelistcreat, falls back through the categories until some listing is non-empty, and then calls ChoosePreset(0). That calls FSettings.LoadPreset(path), which opens the file again even though ListPresets has just parsed it to build the summary. The catalogue side changes too. ListPresets will open a full document, derive the summary from it, and keep the document when the catalogue is asked to. TakeListedDocument then hands one over. On the settings side, LoadPreset gains an overload that takes a document. I considered making the catalogue always keep documents, but a later pick must not use stale content. So in the session, keeping is switched on only around the listing in Start and switched off right after. That way a later SelectCategory reads fresh documents and keeps nothing.

ChoosePreset(int) keeps its meaning of reading the file. I add a second form that takes an optional document and falls back to reading by path when the document is inactive. This covers a listing that kept nothing, or a document that was already taken. The existing catch on TProfileError in Start still applies if the load fails. A test should check three things. First, a kept listing hands over the content as read even when the file is edited afterwards. Second, only one document per listing is handed over. Third, Start shows the listed name, while a later ChoosePreset(0) shows the freshly edited file.